The campaign summary window has two rough spots. Its status text always says "measurements", so a campaign with a single measurement reads "Evaluating 1 of 1 measurements" or "1 measurements". It should say "measurement" for one, both while running and when cancelled or finished. Exporting the campaign table to CSV, or saving the campaign summary as PDF, also gives no sign of success. Only a failure brings up a message. The user should get a short notice naming the file that was written, the same way other save actions in the application are starting to report it.

Today `CampaignSummaryWindow::Run` builds its status prefix with hard-coded plural text. During the slice loop it uses "Evaluating %1 of %2 measurements. ", and on a cancelled run it uses "Cancelled after %1 of %2 measurements. ". `UpdateSummary` then appends "%1 measurements" for the row count, and optionally a count of rows without a result. With one measurement, or with one row collected so far, the grammar is wrong. In `ExportCsv` and `PdfSummary` the result of the write is checked, but only the error branch does anything. On success the window stays silent, so the user has to go and look for the file.

For the wording, I don't want to scatter ternaries through three call sites. The project has `CountedText` in data/NumberText.h, which the campaign report file is also starting to include. I'll add a small local helper, `MeasurementsText(count)`, in the anonymous namespace. It passes the singular and plural forms to `CountedText`. The helper applies to the total in the two prefixes and to `rows.size()` in `UpdateSummary`. The "done" number stays a bare number, because "Evaluating 3 of 10 measurements" only needs the noun after the total. The prefix strings therefore become "Evaluating %1 of %2. " and "Cancelled after %1 of %2. ", with the counted text filling %2. I'm assuming `CountedText` puts the number in front of the noun. I'll check its exact output before relying on it, since the sentence depends on that. The "%1 without a result" suffix has no noun and can stay as it is.

For the success notices, the interaction object `ui_` should show a notice alongside `message`. I'll use `ui_->notice(format, path)`, as GraphPage does in its save and export paths, so the wording and the clickable path match across the app. Each error branch gets an early return so a failed write never also claims success. The CSV text is "Campaign table exported to %1" and the PDF text is "Campaign summary saved as %1". An empty path already returns early, so cancelling the file dialog produces neither a message nor a notice.

Edge cases to watch. A total of zero should read naturally, probably "0 measurements", depending on how `CountedText` treats zero. After a cancel, `UpdateSummary` still runs with the rows gathered so far, which may be exactly one. A completed run passes an empty prefix, so only the row count text shows. The `pdf_` callback returns an error string the same way `TryWriteFileSafely` does, so both success checks have the same shape.

Tests should cover the summary label for one measurement and for several, in the running, cancelled and complete states. They should also use a fake interaction to confirm that a successful CSV export and a successful PDF save each raise exactly one notice with the chosen path. A failing write should raise an error message and no notice.